A failed script run raises the process-wide stop flag. That flag is shared by every starter, so one caller's failure can spill into an unrelated run or wait. The worker raises it itself, after it finishes, and only when the run was not abandoned. Because of this, StartAndWait has to clear the flag before each use, and the tests have to reset it between runs. A failure should stop only the run that was waiting for it, through that waiter's own stop flag. Debug, MaxDelayMs and the other settings should come from the controller's state instead of the global common block.

Right now the worker thread in ExeTCL::Start runs the body, reads ScriptDone under the run's mutex, and sets mFinished. If the run failed and was not abandoned, it then stores 1 into common().StopRequested. That flag is global. Its meaning depends on whoever is waiting at that moment, so StartAndWait clears it first, and Abandon exists partly so that a late failure does not reach the next run. The header comment on Abandon says exactly that: the shared flag "now belongs to whatever runs next". This is ownership kept up by convention. A stray failure can stop a wait that has nothing to do with it.

The cleaner owner of the signal is the waiter. WaitScript already takes the caller's stop flag. If it notices the run finished and the snapshot says ScriptDone is false, it can store 1 into that same flag itself. The flag then stands for "the run this waiter belongs to has stopped", and only the party that cared about the result sees it. An abandoned run needs no special check any more: its starter has stopped waiting, so no WaitScript ever reads its end. This means WaitScript's parameter stops being const. I also drop the raise from the worker, along with the lock that read `failed`.

I considered keeping the worker-side raise and passing the waiter's flag into Start instead. That ties the worker's lifetime to a flag the starter owns, and workers may outlive their starter. Putting the raise in the waiter, on the waiter's thread, avoids that entirely. StartAndWait only existed to clear the global, read MAX DELAY and wait on the global. With the global gone it has no reason to exist, so I remove it from the class and its header comment. Any callers will need to build a request and call WaitScript with their own flag. I still have to check who calls it.

Edge cases. A wait that ends because `stop` was already set returns false, abandons the run, and sets nothing further. A run that finishes successfully leaves the flag alone. A run killed after it was abandoned leaves the waiter's flag untouched, which is what KilledRunAbandonedByItsStarterLeavesTheStopFlagAlone should now show through the fixture's own flag. The memory order stays the same: results are written before mFinished is released, and Snapshot reads them under the mutex.

While I'm moving off common(), the Debug checks in execute and Start, and ReadMaxScriptDelay's MaxDelayMs default and store, move to CurrentController().state(). That means including the link state and settings-file headers instead of core/common.h. The header comments that mention common().Debug and common().MaxDelayMs need rewording too.

In the tests, the fixture gets its own std::atomic<int> mStop. runScript stops being static so it can reset that flag and wait on it. Each assertion that read common().StopRequested now reads mStop. A script error must leave mStop at 1. A missing script and a no-reply timeout must each leave it at 1 and still kill on a second connection. A successful answer, including the late second run after an abandoned first, must leave it at 0. The manual reset between runs in StoppedRunEndingLateKeepsToItsOwnRecord goes away. Debug and MaxDelayMs are toggled through the controller's state. The job-link tests get their own mStop in the same way.